The main form exposes all of its generated widgets and actions as public members, and the tests reach straight into them: they call `Parameter_auslesen`, `Memo_Par`, `Menu_Datei`, `rb_online` and similar names directly on the form object. They also stop `Timer_StartUp` themselves. Because of this the form's surface is large, and no widget can be moved without touching every test. The form should keep its designer-built members behind one accessor, and the startup timer behind another. The parameter-write tests and their sibling test files should go on driving the same actions and reading the same memos through that narrower surface.

Today the parameter-write test triggers `Parameter_auslesen`, `Datei_Parameter_schreiben` and `Parameter_testen` directly on `m_main`. It also checks `Befehle_Info->isEnabled()` and counts the lines in `Memo_Par` the same way. Each of these assumes the form inherits or embeds its UI members publicly. The form is being reshaped so that its generated UI sits behind a `Ui()` accessor and the startup timer behind `StartUpTimer()`. After that, every direct member access in the tests stops compiling, so this file has to follow along.

The edit itself is mechanical. Every `m_main->X` where X is a UI action or widget becomes `m_main->Ui().X`. Calls that belong to the form's own logic stay as they are, including `SensorBusy()`, `Sensor()` and `EnableDeviceActions`. I could instead add forwarding getters on the form for each action the tests use. That would grow the public surface again, which is the opposite of the goal, so going through the one accessor is simpler and keeps the names recognizable. The names of actions and objects do not change, which matters because other tests compare `objectName()` lists for menus and the toolbar.

The test logic, timeouts and expected values stay untouched. That includes the 20000 ms wait in `Read()`, the `*STORE\r\n/KELBOR\r\n` suffix check and the line count of 46 + 1 for `Memo_Par`. I must not change behavior while renaming. The risk is only at compile time. If I miss a site, the build fails rather than the test passing wrongly.

Other files need the same treatment. The flow-failure tests and the parameter-read tests access memos and actions the same way. The form test iterates `DeviceActions()`, which now lives on the UI object, and stops the timer through `StartUpTimer()`. A ternary that picks between two actions needs both branches routed through `Ui()`. Probably other test or production code still touches these members directly and needs a look. The existing assertions already pin the behavior. They should pass unchanged once everything compiles.